At start-up, what a killed copy left behind is cleaned up only by file name inside the data directory. When user.db is a link to a file elsewhere, the leftovers beside the real file stay there for good. A copy still under way in another process must keep its new file and journal. Separately, the user tables' rebuild layout is defined twice: once for restoring a backup and once for converting an older file. The two differ only in whether a missing patients table is acceptable, and they can drift apart. One definition should serve both cases.

Today openDatabases calls removeLeftoverCopies with appDataPath() and the bare names "user.db" and "zavuzeduvad.db". The cleanup can only look in that one directory, so it cannot follow a linked database to where its leftovers actually sit. I want to pass the full paths of both files instead. That means building repertoryPath at the top of openDatabases, before cleanup, rather than just before makeDataDirectory for the repertory, and dropping the later duplicate. Following a link and sparing a file that another process holds locked are probably handled inside removeLeftoverCopies; that code still needs a look.

For the schema, userRowCopySchema always marks the first table, T_Patients, as required. openDatabases avoids that by building its own rowCopySchema(s_userTables, {}, true), which is a copy of the same call minus that one line. I give userRowCopySchema a PatientsTable argument, Required or MadeWhenMissing, and set required from it. The conversion then uses MadeWhenMissing and restoreBackupFile passes Required. I prefer this to exporting a second function because the only real difference is that one flag, and the enum forces every caller to say which case it means. The header comment needs rewording, since the function no longer describes only a restored backup.

Tests should cover several things. A held .user.db.new-… file and its journal survive start-up. Dead leftovers of either database are removed, including .…-wal files. Leftovers beside a linked user.db's target are removed too. The existing removeLeftoverCopies test needs its call updated to the path form.